The About box in the real program has no test that looks at it on screen. Nothing checks that it opens with the theme's tool-window frame and its shadow, the right client size, centred on the main window. Nothing checks that closing it leaves the desktop clean, with no stale frame or shadow pixels. The show effect has a timing fault too: its length depends on how much each frame costs, so on a fast machine it can end well before its set time. The About box should look right, animate for its full time and leave nothing behind.

Today `RunFrames` starts a fresh counter for every frame and times only that frame's build and draw. It adds that many milliseconds plus one to `Elapsed`. So progress is the sum of the frame costs plus a millisecond per frame, not the wall time since the effect began. With cheap frames the extra millisecond dominates: a 100 ms effect whose frames take a fraction of a millisecond each ends after a small part of that time. The gaps between frames are not counted at all. I want the effect to last `Time` whatever a frame costs.

So I start one `TKsCounter` before the loop and, after each frame, set `Elapsed` to `FirstElapsed` plus the seconds since that start, in milliseconds. I could keep the per-frame counter and simply drop the "+1". But then a clock that never advances, which is what a counter that reports no frequency gives, would loop forever. The "+1" was guarding against exactly that. So I keep that guard only for that case: if the clock's reading has not grown since the previous frame, the frame counts as one millisecond. I also return at once when `FirstElapsed` is already at or past `Time`, so no frame is drawn for an effect that is already over.

The scripted clock in the effect tests has to follow the new pattern of reads. There is now one read to start the effect and one at the end of each frame, not a start and end pair per frame. So `Count` advances `Now` on every read after the first, and `Frames` is the number of reads minus one. Durations that used to be one short, to allow for the lost millisecond, now give the real time. That is 99 for a last frame at 0.99 of 100, 50 for the half-way slide, and 94 where 93 was used for the growing rectangles. The zero-duration case still has to end, and its comment should now describe the non-moving clock.

The program test is the other half. I open the About box from the main window. I wait until it takes input, which means the show animation has finished, and then round-trip a `WM_NULL` so painting is done before I read the screen. The client is 318 by 208. The frame is the theme's tool window: a 19-pixel caption, 2-pixel borders, and a 4-pixel shadow on the right and bottom. The box should be centred on the main window with the shadow left out of the centre, so I allow one pixel for rounding. The caption band should be blue, meaning its blue channel is above its red.

For the shadow I compare one pixel in the right-hand strip against the backdrop blended through `KsBlendPixel` with 0x903F3F3F. I only do this when that point is not over the main window, because the backdrop is known only where nothing else lies. The strip's top-right corner sits above where the offset shadow begins, so it should show the plain backdrop. To read the screen I need a small helper that grabs a rectangle into a `TPixels`. I also want one that writes a bitmap beside the test program, so a person can look at the desktop after a run; it is a viewing aid, not a check.

Last, I close the box with its button and wait for it to be gone. I sync with the main window, pump messages for a while, and compare every pixel of the old window rectangle against the expected backdrop, skipping the main window's area. The count of differing pixels must be zero. That pins down that neither the frame nor the shadow lingers once the box has gone.